Message boxes raised by the Qt prompter often land in the wrong place and cut off their titles. A box shown during start-up, before the dashboard window is visible, has nothing sensible to sit over. Once the dashboard is up, boxes should appear centred over the window the user is working in, or failing that over the dashboard. Before then, they should be centred on the screen. Long titles such as "Orvane Critical: …" are cut short by the window manager because the box is sized to its text, not its title. Every box should be at least wide enough to show its whole title.

Right now ask builds a plain QMessageBox with the icon, title, text, buttons and m_parent and leaves both size and position to Qt and the window manager. The box sizes itself from its text and buttons, and the window title plays no part in that. A short message with a long title therefore gets a narrow box, and the title bar truncates the title. Placement falls back to Qt's default, which centres on the parent. When the parent exists but has not been shown yet, as during start-up before the dashboard appears, that gives no useful spot.

QMessageBox only fixes its final size while it is being shown, so I can't compute a position before exec. I'll subclass it privately as PlacedBox. Its showEvent calls the base first and then moves the box using frameGeometry().size(). The placement rule itself becomes a static QtPrompter::boxPlace(size, parent), kept separate so it is easy to reason about and reuse. It prefers QApplication::activeWindow when that is visible and not modal. Skipping a modal active window avoids stacking over another dialog. Otherwise it uses the parent's top-level window. If that window is visible, the box centres over its frame. If not, it centres on that window's screen's available geometry, or on the primary screen when there is no window at all. With no screen, it falls back to a rect the size of the box at the origin, so it returns the origin.

For width, a fitTitle method measures the title in a bold version of the box font and adds a fixed allowance for the window manager's icon and buttons. It caps the result at the primary screen's available width minus a small margin. It then appends a zero-height spacer of that width as a new row spanning all columns of the box's QGridLayout. This relies on QMessageBox using a grid layout, which is an internal detail, so I guard the cast and do nothing if the layout is not a grid. A spacer is gentler than setMinimumWidth, which QMessageBox tends to override while it lays itself out. The allowance is a guess, since the real chrome width depends on the platform.

The test harness needs to capture frameGeometry along with the other fields, which means including QScreen there. A new test should ask once while the parent window is hidden and check that the box centre lies within a couple of pixels of the primary screen's available centre. It should also check that the box is wider than the bold title's advance. A second ask after window.show() should check the box is centred over the window's frame geometry.